When an extraction with -C DIR fails or is cancelled, any folders the run created on the way to a DIR that did not exist yet stay behind, empty. A failed extract should leave nothing: the folders that were made for it should disappear again, while folders that already existed, or that now hold files, are kept. The help text should say this.

Right now RunExtract turns the requested directory (or ".") into an absolute folder path and hands it to the engine. The engine creates any missing folders as it writes, so a corrupt archive extracted to out/deep leaves out/deep behind even though no file lands there. To clean up, I need to know which folders were missing before the run. Comparing afterwards cannot tell new folders from old ones. So at the start I walk up from the target with DirName, collecting each path for which FileExists is false, and stop at the first one that exists or at the root, where DirName(f) == f.

An RAII holder built right after the folder is computed fits. Its destructor runs however the function ends, whether it returns, fails or throws. It removes the folders deepest first with plain ::rmdir, which needs <unistd.h>, and stops at the first failure. rmdir refuses a non-empty folder, so a successful run keeps its output with no extra checks, and leftover content further up is left alone. I make it non-copyable.

A test should run a failing extract into out/deep and check that out is gone afterwards. The help text should note that a missing DIR goes away again on failure.